The navigation strip on the left of the backstage view does not look like a proper menu. Its tab and command captions should be left-aligned inside full-width bars, but they are not laid out that way, and the strip feels cramped. Clicking an entry also seems to take keyboard focus away from the view, so Escape no longer reliably closes the backstage afterwards. I want left-aligned captions with a bit more breathing room, and Escape should keep closing the backstage after any entry is clicked. The backstage is the first thing people see when opening files, so it has to look and behave right.

Today `TBackstageView` builds every navigation entry as a `QToolButton`: the back arrow, each tab added through `AddTab`, and each command added through `AddCommand`. The tabs and commands go through `MakeButton`, which sets text-only tool button style and an Expanding horizontal size policy. The stylesheet in `cNavigationStyle` asks for `text-align: left` on those buttons. My understanding is that Qt style sheets honour `text-align` only for `QPushButton` (and a few other widgets), not for `QToolButton`. So the captions are probably not left-aligned as the stylesheet intends, and the strip looks like a row of odd buttons rather than a menu.

The simplest fix the code points to is to make these entries `QPushButton`s. Push buttons respect `text-align`, stretch cleanly with the Expanding size policy, and support `setCheckable` and the `:checked` pseudo-state, which the tab highlight relies on. The `clicked` signal exists on both classes through `QAbstractButton`, so the connections only need the class name changed. The lambdas take no arguments, so the extra `checked` parameter does no harm. I could keep the tool buttons and paint the text myself, or subclass them, but that fights the style engine for no gain.

Push buttons bring one behaviour change I have to deal with. By default they accept focus on click, and a focused button would take the key events the view wants for itself. The constructor already wires the back button to `OnCancel`, and the view probably handles Escape in its own key handling, which the `QKeyEvent` include suggests. So I'll set `Qt::NoFocus` on the back button and on every button made by `MakeButton`, with a short comment saying the view keeps the keys. That also hides the focus rectangle, which would look wrong on the highlight-coloured strip. Another thing to look at is auto-default behaviour: if the view ever sits inside a dialog, a push button could become the Enter default. That probably does not apply here, but it is worth checking where the backstage is hosted.

While I'm in the stylesheet, I'll switch every selector from `QToolButton` to `QPushButton`, because otherwise none of the rules apply any more. I'll also widen the padding from 8px 16px to 9px 22px, since left-aligned text needs a bigger inset to look intentional. The separator rule and the navigation background stay as they are.

Other things need to change with it. The header forward-declares `QToolButton` and declares `MakeButton` returning it, so both become `QPushButton`. In this file the include moves from `<QToolButton>` to `<QPushButton>`. Any callers elsewhere that take the result of `MakeButton`, or that look up `m_buttonById`, need checking, in case they assume a tool button. The `QAbstractButton` forward declaration suggests the map is already typed on the base class, which should make it fine.

A test should check that the tab entries are checkable push buttons and that clicking one makes it the active tab and shows its page. It should check that each navigation button has the no-focus policy. It should also check that pressing Escape after clicking a tab or a command still triggers `OnCancel`. A screenshot or layout check could confirm that the caption sits at the left edge of a full-width button.